The dump tool can print a damaged SQLite 2 database as plain text or as a script SQLite 3 loads. What it cannot do is give back a working SQLite 2 file. Programs that still read only the 2.8 format then have nothing to open after a file is damaged. I want a third way to run the tool that writes a repaired copy to a new file name and leaves the damaged file untouched. It should report what was lost, and its exit status should follow the --sqlite3 rescue. Help and usage text in both languages should describe it.

The tool's front end reads the command line into a Command holding one flag, sqlite3, and a list of argument positions with DB first. parse accepts --sqlite3 once. It rejects any other dash option while options are still open and treats everything else as a name. With --sqlite3 only DB may be given. run then picks between dumpForSqlite3 and dumpPlain, and both write to a fully buffered stdout. No path leads to writing a database file. The rescue logic that saves every readable row already exists behind --sqlite3, and the dump header now declares repairForSqlite2(path, newPathUtf8, report). The missing piece is how a user reaches it from this command line.

A boolean cannot express a third mode, so I'm replacing it with an enum Mode of Plain, Sqlite3 and Sqlite2. A second flag would allow two modes to be set at once and would need a check against it. With the enum, both spellings go through the same branch, and "a mode was already chosen" becomes a single comparison against Plain. Giving --sqlite3 and --sqlite2 together, or one of them twice, stays a usage error, as a repeated --sqlite3 is now. The validity check at the end becomes a switch. Sqlite3 still requires exactly one name. Sqlite2 requires exactly two names, DB and NEW, and NEW must not be an empty string. DB already has its own emptiness check. Plain keeps accepting any number of tables. Options can still appear anywhere, and "--" still ends them, so a NEW path that starts with a dash has to follow "--".

In run, the Sqlite2 branch has to come before the setvbuf call. This mode writes nothing to stdout, so there's no reason to install the 64 KiB buffer. The new path is passed through as args[names[1]], which is UTF-8 as the declaration's newPathUtf8 expects. DB arrives as dbPath in the encoding sqlite_open wants, just as the other modes receive it. Checking that NEW doesn't exist yet, and refusing to overwrite, is a job for repairForSqlite2, since the header says the file must not exist yet. That should be confirmed there rather than duplicated here. Whether NEW could name DB itself is worth a look for the same reason. Because the repair won't open an existing file, that case should already fail cleanly and never touch DB.

The documentation needs updating in three places. The file's opening comment gets the new usage line, and its exit-status sentence names --sqlite2 next to --sqlite3 as a mode where losses give status 1. The English and Japanese help texts in kHelp each get a usage line and a paragraph. That paragraph says NEW.db must not exist, that every row keeps its rowid, that indices are rebuilt from the rows, that readable views and triggers are carried over, that the first row is kept where a UNIQUE index would be broken and the others are named, and that DB is never changed. usage() gets the extra line too. I'll split that string so it stays within the line width.

Tests should pin down the parsing. --sqlite2 with DB and NEW is accepted, including when the option comes after DB. Each of the following is a usage error returning 2: --sqlite2 with only DB, with three names, with an empty NEW, and --sqlite2 combined with --sqlite3. --sqlite2 together with "--" and a NEW that starts with a dash should be accepted. End to end, a page-damaged file like the ones in the existing damaged-file tests should produce a new file that the 2.8 library opens, with the surviving rows present and status 1. The original file's bytes must be unchanged afterwards. Running again with NEW already in place should fail without altering it.

The helper functions for patching pages are moving into a shared support header, and pssdb-export is gaining a --rescue path. Both show that the repaired copy will also be used by the exporter, so repairForSqlite2's report output should stay consistent with what --sqlite3 prints.